Closing the audio stream while playback is running is unsafe. The SDL audio callback and the clock and sync code run on other threads, and they can read the audio decoder, queue and stream pointers while another thread is tearing them down. Closing or switching the audio track must not race with the callback or produce garbage output.

Today AudioCallback starts decoding without checking whether the audio component still exists. SynchronizeAudio decides whether to resample by testing S.video_st. That pointer can be cleared or freed by CloseStreamComponent on another thread, and the device is only stopped by SDL_CloseAudio. The shared audio fields have no lock around them. I am introducing S.audio_lock and taking it for the whole callback. Then a close that holds the same lock cannot swap out audio_dec or audioq mid-fill. Under the lock, if the decoder or queue is gone or the queue is aborted, I zero the whole buffer and return, so the device gets silence while it is being stopped. That covers the window after Abort() and before the device closes. For the sync test I use video_stream >= 0 instead of the pointer, matching GetMasterClock.

GetAudioClock now locks audio_lock too. It is reached from SynchronizeAudio inside the callback, so I need to check that the lock type allows re-entry, probably by making it recursive. Otherwise it deadlocks. The close path must take the same lock while it clears the audio fields. A test should close the audio stream during playback repeatedly and confirm there is no crash and only silence is output.